Several test files each carry their own private helper that opens a measurement log's SQLite file and counts its rows. The copies already differ: they use different connection names, and one fails the test when the file will not open. The tests should share one row-count check so they all behave the same way.

This test file defines a local rowsIn in its anonymous namespace. It opens a QSQLITE connection named "count", runs SELECT count(*) FROM raw, returns -1 on any failure and removes the connection afterwards. The main-window closing tests keep a near copy under the connection name "inspect". That copy also calls EXPECT_TRUE on db.open(), so the two helpers report an unreadable file differently. I'm moving one inline rowsIn into the shared test header that already holds LogLock. It uses its own connection name, "logrows", and returns -1 when the file cannot be read, with no assertion inside. That way a caller decides what -1 means.

Here I delete the local function and the now-unused QSqlDatabase and QSqlQuery includes. The calls keep the same name and signature, so they should resolve to the shared version. I still need to check that this file includes the header that holds LogLock, and that the header itself includes the Qt SQL headers. While I'm in the main-window test I'm also gathering its repeated polling setup into a small fixture. No new test is needed, because the existing assertions on row counts pin down the behaviour.